The app delegate can have its start-up services installed through setters, but nothing can read them back. A check is wanted that confirms the program installs every service before launch. Without a way to read what is installed, a missed setup goes unnoticed until the step that needs it fails at runtime.

Today the class offers only setters. Examples are setPushPayloadRouter and setPushHandler, and there are others for remote configuration, automatic login, the main window factory, the URL cache installer, the launch reporter and location lookup. Each stores a shared_ptr in a member such as m_pushHandler, which applicationDidFinishLaunching uses later. No accessor exists, so a test or start-up check cannot ask whether main actually installed something. I want one const getter per member that returns the stored shared_ptr, or null when nothing is installed. Returning the pointer itself is better than a single "all filled" boolean, because the check can then name the slot that is missing. It also avoids copying knowledge of every slot into another place.

These are plain inline reads with no side effects and no change to launch order. A test should build the delegate the way the program does. It should then assert that each getter is non-null, and that a fresh, unconfigured delegate returns null from each one.